The exposure check walks every pixel of the live picture on every alignment attempt, which costs time in a path that is otherwise being made faster. It should become cheaper and still report over- and under-exposure for the picture as a whole much as it does today.

Right now Exposure builds a 256-bin histogram from every pixel of live. It counts the values from alignment::kSaturated up and compares that count with kMostClipped times live.total(), and the dark side is probably judged the same way. The result is a whole-picture fraction, so it does not need every pixel. Taking every other pixel of every other row keeps the row-by-row ptr access and cuts the work to about a quarter. Resizing first or calling a histogram routine would cost more than it saves. The denominator becomes live.total() / 4. For odd widths or heights, more pixels are sampled than that, which tilts the fraction slightly upward, so the exact count deserves a look. Tests should pin that a fully saturated picture is still OverExposed, a mid-grey one passes, and that odd-sized pictures near the thresholds behave sensibly.